The thread manager can report that no record is running while a failed worker thread is still deleting its file. A caller, such as a UI poll or a test, has no way to ask without blocking whether every worker thread has actually returned. We want a non-blocking answer to that question.

Today CDVXThread::Start fills the record, then hands platform::Thread::Start a lambda that only calls ThreadProc(this). Once the worker owns and destroys the object, nothing outside can tell when the thread itself is done. The manager's IsRunning goes false when the records stop running. A failed thread can still be cleaning up at that point, and the only way to be sure is a blocking join. I'll let Start take an optional pointer to an atomic counter, defaulting to nullptr so other callers keep compiling. The lambda captures it and increments it with release ordering as its very last act, after ThreadProc has returned and the object is gone.

Touching no object state after deletion is the point of the design. I use a counter and not a per-object flag because the object can't outlive its thread. The manager passes its own counter and compares it, with acquire ordering, to threads.size(). JoinThreads resets it to zero. The healthy-run test should check that the answer is false right after Stop and that it becomes true together with IsRunning going false.